Several test files each define their own small helpers for converting between the project's wide string type and std::string: one narrows for comparisons, one widens test paths. The copies are identical and drift is only a matter of time. Worse, the widening helper goes through a C string and the narrowing one through a raw character pointer, so neither states an encoding, and anything past an embedded null is lost. The tests should use the string type's own conversions directly and say that paths are UTF-8. The private helpers should go, and every assertion should keep checking the same values.

Right now the special-folder tests start with two file-local helpers in an anonymous namespace. `Narrow` returns `text.ToMultiByte().CStr()` as a std::string. `Wide` builds an `XpStringA` from `text.c_str()` and calls `ToWide()`. Almost every assertion in the file goes through one of them. That covers the temp folder, the user folders and their display names, the fixed kinds, the machine-root folders, the program file and folder, `XpGetAppDataPath`, the display path table and `XpFindFileBesideProgram`. The application, content-info and suite-registry tests carry the same pair, word for word.

Duplication is the visible problem, but the more important one is what these helpers don't say. `Wide` passes through a C string, so the input is cut at the first null. It then converts by whatever rule `XpStringA::ToWide` uses, and nothing here says whether that rule is UTF-8. `Narrow` copies a raw `CStr()` pointer into std::string, which again stops at a null and ignores the length the string type knows. The test paths come from std::filesystem and are UTF-8 byte strings, so the widening step should say exactly that. I'll use `XpString::FromUtf8` for every place a std::string becomes an `XpString`. For the reverse I'll chain `ToMultiByte().ToStdString()`, which probably keeps the stored length instead of rescanning for a terminator. That needs a check.

I could instead move `Narrow` and `Wide` into the shared test-support header, since the tests already use `testsupport::HermeticTest`, `FakeProgramFile` and `ForkedChild`. That would remove the copies but keep the unclear conversion and add one more test-only vocabulary on top of the library. Calling the string type's own API keeps the tests honest about what production code would write. The cost is longer lines. Several assertions now wrap, and the `XpFindFileBesideProgram` check is split across a chained call, but that is cosmetic.

A few spots need care. In `FindsFilesBesideTheProgram` the case table holds `char16_t` literals, and the failure message used to be `Narrow(c.name)`. Without the helper I have to construct `XpString(c.name)` before calling `ToMultiByte()`. The threaded display-path test assigns into `results[i]` inside each lambda. The conversion chain runs per thread on that thread's own returned value, so nothing new is shared. The forked child compares `XpPathToDisplayPath(...)` directly against `u"Musik/x"` and only needs its input widened. The narrowing direction still goes through `ToMultiByte`, so the round trip stays symmetric only if that produces UTF-8 in the test environment. It probably does for the ASCII paths used here, but I should check it before anyone adds non-ASCII fixtures.

The other test files get the same treatment. In the application tests, `LoadStrings` takes brace-initialized lists of widened paths. The root and base registry-path checks compare two narrowed values, so `kAccessorKey` and `kRegistryBase` each need an explicit `XpString(...)` around them. In the content-info tests, `Walk` pushes converted paths and `Folder()` widens a directory. In the suite-registry fixture, `SetString`, `SfSetProgramFileForTest` and `DeleteKeyTree` all take widened arguments. I also have to make sure `ToStdString` and `FromUtf8` exist and are declared wherever these tests include the string header.

No assertion changes its expected value. The tests should keep pinning down the same values: the trailing separator on the temp folder, the user-dirs and fixed-kind results, that nothing is created outside the machine root, the deep program path beyond any fixed buffer, that only the needed app-data folders are made, and that the display table is filled only once. If everything passes unchanged after the swap, the swap was faithful.